The time-control test flags the engine as losing on time whenever its clock goes even slightly negative. Part of the time it measures is overhead from the test reading the pipe and from scheduling on a busy machine. So loaded runs fail spuriously. The test should forgive a small overrun, as the match runner does.

Right now playGame times each move from the moment it is sent until the reply has been read. It subtracts that from clock[side] and declares a loss as soon as the clock drops below zero. The measured interval includes time that does not belong to the engine, such as the test's own pipe read and whatever delay the OS scheduler adds under load. So an engine that is correct by its own accounting can still show up a few milliseconds over.

The fix is to allow a fixed 100 ms grace, which is the amount the comment says the match runner forgives. I'll keep it as a named constant, GRACE_MS, near the top of the namespace. A loss is declared only when the clock falls below minus the grace. If the clock is negative but still within the grace, it has to be clamped to 1 ms before the increment is added. Otherwise the overrun would carry into later moves and bunch toward a failure. The clamp needs <algorithm> for std::max. This should not mask real flagging: an engine that overruns by more than 100 ms still fails, and the reported clock value still shows the deficit.